Repeating a booking whose end falls on a later day than its start (for example, 09:00 Monday to 10:00 two days later, with a long booking type) is not covered in the repeat dialog's date-list tests. The list should show each occurrence's time as "09:00 to 10:00 2 days later", mark it Free, and the book button should reflect the count.

The parameterised ListCase suite drives the repeat dialog. Each case sets up a first booking through the fixture, applies a recurrence such as Weekly(d, 2), and checks the listed rows, the number of dates, the summary text and the book-button label. The existing cases appear to use single-day bookings. A booking created with f.First(kMon7Jun, 540, kMon7Jun + 2, 600, f.longType) ends two days after it starts, so each row must describe the span relative to the start day. If the dialog formats only the times, or treats the end day as the start day, the row would read wrongly or the clash check would look at the wrong day.

I want a case that pins down the exact row text, "Mon 07 Jun 2021;09:00 to 10:00 2 days later;Free;" and the same for 14 Jun. It should also check that both occurrences count as free, giving "2 of 2 dates are free." and "&Book 2 dates". It has to use longType, because a normal type probably cannot span days. I still need to check whether the dialog's time formatting needs to change to produce the "N days later" suffix.